The parsed-record header still carries helpers that nothing seems to use any more: a byte-copy convenience on the parsed record and a per-index accessor for the SE record's corner positions. Dead accessors mislead readers about which fields matter, so they should go.

Parsed offers item(Field), a QByteArrayView of the field's bytes that is shorter or empty when the record ends early. Next to it sits itemBytes, which only wraps that view in toByteArray(). Among the SE field constants, CornerPosition(i) looks up the i-th "corner positions" field through findField. The runner and key code is moving to shared field names and key lengths, and these two helpers look left over from that. Keeping them suggests a copying path and a corner-position use that probably no longer exist.

I will delete both rather than keep them for possible later use. A caller that needs an owning copy can call item(f).toByteArray() itself, and findField can still produce a corner field on demand. First I will search the project for any remaining caller of itemBytes or CornerPosition, since a missed one would break the build. No test pins down behaviour here. A clean build is the check that nothing depended on them, and the existing tests should still pass unchanged.